Restoring a long saved article list takes far too long, and the time grows much faster than the number of articles. Every article read from the file searches the whole list again for a blank article to reuse, re-tests every text for blankness, and redoes the scroll layout. The import also checks each article's position again, even when nothing was deleted. The list should load in roughly linear time. It must behave exactly as now: blank articles are still reused, articles deleted mid-import are still skipped, and the list ends up scrolled where it would have been.

Today `Add` walks from position 1 to `Count()` calling `IsBlank()` on each entry, and `IsBlank()` recomputes `IsBlankText(Text())` every time. So importing N articles costs quadratic blank tests over ever-growing texts. `ScrollToTop` also sets scroll bar visibility and lays out the views on every call, including calls made while `Importing` is set. I want to remember how many leading articles are known not to be blank, held in `m_CheckedNotBlank`, and start the search just past that. After the loop, `k - 1` is that prefix whether or not a blank was found. When the search fails it equals `Count()`, so the next `Add` starts at the newly appended article.

The mark only stays correct if everything that can make an earlier article blank lowers it. Removals (`DestroyEntry`, `DeleteAll`, `HideEntry`) shift positions, so I simply reset the mark to 0 there rather than adjust it. Text changes go through the entry: `SetText` caches the blank state and notifies the owner when the text is blank, and `TextEdited` clears the cache and always notifies, because the editor's text is not known then. `BlankMayHaveAppeared` lowers the mark to the position minus one. It checks the last entry first to avoid a `PositionOf` search in the common case of a fresh article at the end. A text that becomes non-blank never needs to raise the mark, since the mark only has to be conservative. Any other path that inserts articles before existing ones would shift positions too, and still needs a look. The same removal events bump `m_Removals`, so the import can skip `PositionOf` when nothing was removed while events were processed. During import, `ScrollToTop` records the requested top instead of laying out, and the import applies it once at the end, clamped to `Count()`.

Tests should cover several cases. An earlier article edited to blank is reused by the next `Add`. Adding after a deletion or hide still finds blanks. An article deleted during import's event processing does not get text appended. After import, the list scrolls to the last requested top, and no layout happens before then.